Today, neither the AF PSN design graph nor the R and C table offers a way to look at the network's frequency response. Users want to open a response view from either place, with the view describing where its data came from. The response window must exist and be reachable like the program's other windows.

The file registers every program window with the window service: each name from window_names gets a factory lambda, for example RcFilterForm or RfPsnForm, or a factory function like make_rc_lowpass_sample_form. The AF PSN form and the RC table form are about to gain context-menu entries that call show_response. Show_response probably opens the window through the service by name. So unless the service can build a response window, that call has nothing to open. I'll register names::response with a lambda returning a new ResponseForm, in the same pattern as the others, and include afpsn/response_form.h.

While adding the include, I'll move the activefilter header to sit before the afpsn ones so the list stays alphabetical. The names::response constant must exist in window_names, and that still needs a check. A test should confirm that showing the response window by name returns a ResponseForm, and that both menu entries reach it.